Several rough edges in the main window bother users. With larger desktop fonts, file list rows are too short and descenders get clipped, and the width/height edits cannot show a five-digit size such as 65535. Clicking a row that is already highlighted does not reload its frame, so after a make the preview keeps the fitted frame. Dropping a folder scans its parent instead of the folder itself. The delete question does not say what will be deleted, and Enter answers Yes. The window should handle all of these as a user would expect.

Today the constructor only fixes the status bar height. The file list keeps its designed row height and the size edits keep their designed widths. The test still expects an ItemHeight of 12, and that works only when the desktop font fits in 12 pixels. I want the row height to be the larger of the designed height and the font's line height, so a small font keeps the original look. For the edits I want a width large enough for "65535" in the widget's own font plus some room for frame and margins. I'll use 12 for that allowance and keep the designed width as a floor. Widening the edits shifts the "x" label and the height edit, so I'll measure the gap between the two edits first. Then I'll lay out the width edit starting from the SizeRadioGroup's left edge, put the height edit one gap after it, and centre XLabel within that gap. The test should check that each edit is wider than the digits' advance and that the height edit still fits inside the form.

The list click is wired to itemSelectionChanged. Clicking the row that is already current does not fire that signal, so the frame is not reloaded. That is exactly what happens after a make, when the current row holds the fitted frame. Connecting itemClicked alone would miss keyboard moves. Keeping both signals as they are would load twice when a click also moves the highlight. So itemClicked will call FileListBoxClick through Guarded, and selection changes will go to a new handler. That handler previews only when no mouse button is down, and that logic lives in the companion file. A test should click the highlighted row with QTest and compare the loaded pixels against the pattern.

WMDropFiles always takes ExtractFilePath. For a dropped folder without a trailing delimiter, that gives the parent folder. I'll check DirectoryExists first and, when it is a folder, scan IncludeTrailingPathDelimiter of the dropped name. A dropped file still names its own folder. The test should drop the folder and expect its own frames to be listed.

The delete prompt uses AskYesNo with a bare question. Because the action cannot be undone, the question should show the folder, taken from the first frame's path, and the number of frames, using \r\n to match the existing message style. Enter should answer No. That needs AskYesNoDefaultNo and a defaultButton field on DialogRequest, which the dialog layer passes on to QMessageBox::setDefaultButton. The scripted test can then check that dialogs.back().defaultButton is mbNo and check the exact text with "(3 ファイル)".

One edge case: frames.front() gives the folder, and every listed frame comes from a single scanned folder, so one path describes them all. I'll cast the frame count to int for the %d format.

The reformatted static_assert is only layout and does not change behaviour. I need std::max, so the file should include <algorithm> directly rather than relying on a transitive include. The header gets declarations for FitSizeEdits, PreviewFile and FileListBoxSelectionChanged.